When the application runs as root, the route screen's embedded browser fails to start because Chromium refuses to run its sandbox under root. That leaves the route screen unusable on installations that run as root. It should work there too, without the user having to set anything by hand.

As things stand, main constructs cad::CadApplication right away and does not touch the environment first. QtWebEngine reads its sandbox settings from the process environment when it initializes. Under root, Chromium's sandbox will not start, so the route screen's browser dies. Setting the variables later, for example when the route screen opens, is probably too late, so the check has to come at the top of main, before the application object exists. I plan to test geteuid() == 0, which means including unistd.h, and only in that case set QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox.

I don't want to override what an operator has already chosen, so each variable is set only if it is not already present. The downside is that a QTWEBENGINE_CHROMIUM_FLAGS value that already exists and has no --no-sandbox is kept as it is. I'm accepting that rather than merging flags. Non-root runs stay exactly as they are. A test should check three things: under euid 0 both variables get set, values that already exist are left alone, and nothing changes for a normal user.